Opening a folder with a very large number of children makes the children list sluggish. The list asks the row delegate for every row's height, and each answer redoes font measurements and counts layout from scratch, so a folder of tens of thousands of entries costs a lot before anything appears. Usually every row is one line tall, so the list could treat the rows as one uniform height, but nothing tells it when that holds. Rows must still show exactly as they do now. The large-files list has the same per-row cost and should be fixed too.

Today ChildRowDelegate::sizeHint starts from oneLineRow(), which builds font metrics on every call. For a child it then asks m_countLines how many lines the counts take in countsRoom(width). countsRoom itself calls shareColumn(), which measures "100%" in the share font. On top of that, every child row builds a fresh QFontMetricsF(subtitleFont()) for the line spacing. None of these values change while the page exists, since the font setting is fixed for its life, but each row pays for all of them. LargeFileRow::sizeHint likewise rebuilds the text height of a one-line tag every time.

The first step is to compute these values once, in the constructors. For ChildRowDelegate that means m_oneLineRow, m_shareColumn and m_countsLineSpacing. countsRoom then takes the share column as a parameter instead of measuring it. For LargeFileRow it means m_oneLineText. paintChild can keep measuring shareColumn() directly; painting only touches visible rows, so the cost there is small.

Caching alone still leaves the list asking about every row. The bigger gain is to let the list use uniform item sizes when every row is one line tall. I plan a rowsOfOneLine(model, width) query, plus a small helper that turns uniform sizes on and word wrap off, as the counterpart of rowsOfTheirOwnHeight. Its caller, probably wherever the list's width or contents change, still needs writing. To answer the query cheaply, CountLines gets a most(node) that returns the same upper bound of() already uses for the counts on one line. I also key the cache of words by kind more directly: a small array for the eight folder combinations of package, unread and holds-unread, and a hash by the kind's label and holds-unread for files. That avoids building a kind string for each folder child.

The widest counts among the children do not depend on width, so I take their maximum once and keep it, tied to the directory pointer, the number of children and the folder's size. Re-sorting the rows changes none of these, so it costs nothing. A deletion changes the count or the size, so it forces a new pass. Width is compared fresh on each call, against countsRoom(width, m_shareColumn). The summary row also matters. When the last row has no node, it is the folder's summary, and its wrapped text at this width must fit within m_oneLineRow. The summary check is also skipped when there is no directory or no rows. A null directory yields a maximum of zero and counts as fitting.

Tests should pin down several things. sizeHint must return the same heights as before for single-line and wrapped counts. rowsOfOneLine must be true when every child's most() fits the room and false once one child's counts or a tall summary do not. It must turn false after narrowing the width without recomputing the maximum. It must recompute after a deletion changes the children's number or the folder's size. Finally, most() must agree with of()'s one-line decision.